The file-format test suites have accumulated one-off test functions that overlap with broader data-driven tests or repeat what other cases already check. This makes the suites slower to read and maintain. In the document loading/saving tests, unknown-encoding refusal is tested on its own, separately from the encodings table. I want the suites trimmed to one clear check per behaviour. Encoding cases, including a refused encoding, should sit together in the data-driven encodings test. Redundant standalone cases should go, so each failure points to one place.

The encodings test currently takes a plain byte string and an expected Name value. It writes the bytes scrambled to a file and requires LoadDocument to succeed, reporting errorText on failure. It then checks the attribute and that serialization starts with "<Item ". Refusal of an unknown encoding lives in a separate function, unknownEncodingIsRefused. That function calls document.parse directly on an unscrambled declaration naming "no-such-code" and checks that errorText mentions the name. The input has the same shape as the encodings rows, so it belongs in that table. Keeping it apart means the refusal path never goes through the scrambled-file route that real loads use.

My plan is to add a row, "unknown encoding refused", whose expected value is a null QString. The test then compares LoadDocument's result with !expected.isNull() and returns early when a failure was expected. A null string is the natural "should fail" marker because no legitimate row expects one. The edge case is that a future row wanting an empty Name must use a non-null empty string, not QString(), or it would silently flip to an expected failure. The trade-off is that the check that the error text names the bad encoding goes away. I accept that in exchange for exercising the file path. I could add a separate errorText assertion in the failure branch, but the point here is to shrink the suite, not to grow it.

I also want to drop textBeforeTheRootIsRefused, saveReplacesWholeContent and saveThroughSymbolicLinkKeepsTheLink from this file. Before doing so, I still need to confirm that their behaviours are probably covered elsewhere: a stray prefix or second root being rejected, a shorter save truncating a longer file, and saving through a link keeping the link. The symlink case also depends on QFile::link succeeding on the platform, which is one more reason it is fragile as a standalone test.

The same pruning runs through the sibling suites. In the config tests it removes dayNames, sectionValueWithoutSection and saveAndReopen. In the statistics tests it removes several value-parsing rows, two table-structure rows and emptyCostOrDurationAddsNothing. In the envelope tests it removes decodeIsSuffixXor. After the change, the encodings test must still pin down two things. Every declared or undeclared encoding row decodes Name exactly and writes back as UTF-8 without a declaration. An unknown encoding makes LoadDocument return false.